Nothing tests how the library's log behaves when the log target is a FIFO whose reader stalls. If the reader pauses, the log writer blocks and logging calls start losing messages. We need to know that once reading resumes, every accepted line still arrives, followed by the closing lines at unload. If the reader never reads, unloading must still return and leave no thread running in unloaded code; whatever reached the pipe must be whole CR LF lines. A hang in such a scenario must fail the test run, not freeze it.

Today the `LogSession` fixture copies `trx_log_scenario` and `libtrx.so` into a folder of the test's own. `run` spawns the scenario there with `posix_spawn` and waits for it with a blocking `waitpid`. It returns the exit status, -2 if the child died of a signal, or -1 if the spawn failed. That is enough for scenarios that always finish. The cases I want to cover are exactly the ones where the library might not finish: a log writer blocked on a full pipe, and an unload that could wait on that writer forever. With a blocking `waitpid`, such a bug would freeze the whole test binary instead of failing one test.

So `run` needs a deadline. I poll `waitpid` with `WNOHANG` every 20 milliseconds against a `steady_clock` deadline. When the deadline passes, I `SIGKILL` the child, reap it, and return -3, so a hang shows up as a distinct status. I prefer this to `alarm` or a `SIGCHLD` handler because it installs nothing process-wide inside the gtest runner. The default limit is 30 seconds. That leaves room for the one-second waits each `MessageSend` makes when the ring is full.

The FIFO work goes into a separate program, `trx_log_fifo_scenario`, rather than into `trx_log_scenario`. It has to create the pipe, act as a reader that pauses or never reads, load and `dlclose` the library, and write down what it saw. That is a different shape of program. `run` takes the program name as a parameter with `trx_log_scenario` as the default, so the existing tests keep calling it unchanged. `SetUp` copies the new program too. The build has to produce it next to the test binary, and that still needs a look.

For checking, the scenario leaves two files in the folder. `fifo-calls.txt` records the `MessageSend` calls and their outcomes, and `fifo-read.log` holds the bytes the reader got. A small `content` helper reads a file in binary mode so that CR LF survives. The parsing and verdicts go into `LoopedLogLines.h` under `looped_log`: `parseCalls`, `splitLines` with a flag that says whether every line ended in CR LF, `problemWithResumedLog` using `kMessagesAfterResume`, and `problemWithUnfinishedLog`. Each verdict returns an empty string on success, so a failure prints its reason. `LoopedSession.h` probably carries what the scenario and the tests share. Both headers still have to be written.

There are edge cases. The pipe holds 4096 bytes, so the writer blocks early and the ring fills. Calls made while the ring is full must be recorded as lost, not silently dropped from the comparison. A blocked write must never leave half a line, which is why I check the whole-line flag. In the never-read case, the ring contents are lost and the close line must be absent, since the pipe never had room for it. The scenario reads the pipe only after `dlclose`. If a writer thread were still alive, that read would wake it in unloaded code and the child would likely die by signal, giving -2. I assert the log is non-empty before looking at `back()`.

The tests pin down the following. Both scenarios exit with 0, which rules out -2 and -3. In the resume case, every accepted line appears, nothing refused is present, and the two closing lines come after everything else. In the never case, the unload returns and only whole lines reached the pipe.